The header for the form font fitting exposes more than callers need. It publishes the smallest-font threshold and the per-widget text-room measurement, which are implementation details of fitting. Only the font pixel size and the two fitting entry points should stay public, so the interface stays small and the internals can change freely. The documented behaviour should stay the same.

Today the header declares `kSmallestFontPixels` and `textRoom` next to `fitTexts` and `fitFormTexts`. In the source file, `fits` is in the anonymous namespace, while `textRoom` is defined after that namespace closes. That is why it can have external linkage to match its header declaration. As far as I can tell nothing outside this file needs either of them. I'll probably grep the project to confirm there are no other callers before I hide them.

I plan to move the constant and `textRoom`, with their comments, into the anonymous namespace. `textRoom` has to come before `fits`, because `fits` calls it. Without the header declaration, the order inside the file now matters. I'll close the namespace after `fits`, right before `fitTexts`. Since the header no longer mentions "text room", I'll reword the `fitTexts` comment to say what the room is: the space the style leaves for labels, push buttons, check boxes and radio buttons. Fitting behaviour doesn't change, so the existing tests of `fitTexts`/`fitFormTexts` should still pass. Any test that called `textRoom` directly would need to go through `fitTexts` instead.